In the calendar, pressing the previous-month arrow from January of year 1 leaves it with an invalid date and no month. The next-month arrow can go past December 9999, a year the program's four-digit dates cannot hold. The arrows should stop at the first and last months the program supports, while the other arrow keeps working.

Today StepMonth adjusts the month by hand and carries the year when the month hits 0 or 13, then builds QDate(year, month, 1). Going back from January of year 1 gives year 0, which QDate treats as invalid, so ShownDate becomes invalid and the grid loses its month. Going forward from December 9999 gives January 10000, a valid QDate but outside what typed and stored dates allow. I will put the supported range in the shared header as kFirstDay (year 100) and kLastDay (9999-12-31), so other date code can use the same limits. StepMonth will take the first of the shown month, call addMonths(step), and refuse the step if the result is invalid or past the bound in the direction of travel.

I check only the bound in the direction of travel. That way a date already outside the range, such as year 1, cannot move further out, but the arrow toward the range still works: forward from January of year 1 should reach February of year 1. A test should cover both ends at year 100 and 9999, the year-1 case in both directions, and check that after a refused step the grid still shows a month and the opposite arrow moves. Separately, the FileExists comment now says that only regular files count, including those reached through links. Its implementation still needs a look to confirm it rejects folders, FIFOs, sockets and devices.